The transform tests contain a hand-worked check for the LLM path that duplicates coverage we already have elsewhere. I want the transform and colour tests trimmed of such overlapping cases, so the suite stays lean and easy to maintain without losing anything it actually checks.

LlmSingleAcTermWorkedByHand feeds a single coefficient, index 1 of row 0 set to 64, through Llm. It checks every output sample against a hardcoded row of pass-1 values, 355 down to -355, mapped through ((v + 16) >> 5) + 128. That is the same arithmetic as the comment's pass-2 rounding. The test pins one input, and its constants were worked out by hand, so they are brittle and say little about correctness. MatchIndependentArithmeticOnRandomBlocks compares the transforms against independently computed results across mixes of AC-term counts, ranges and quantisers, and that probably already covers single-AC-term blocks for the LLM path.

Before I delete the test, I need to confirm that the Mix table includes a one-AC-term entry that reaches Llm. If it does not, I would add one there rather than keep the fixed table. I keep AanSingleAcTermsWorkedByHand as the readable, worked example of the arithmetic. I am consolidating the colour tests in the same spirit. The separate luminance and chroma layout tests become a single loop that checks the grey lines and the chroma lines for each layout and pixel.